Loading a frame layout's scene does a run-time type lookup for every container item and every device it reads back. We want these checks done without that lookup, while keeping the same rejection of bad or inconsistent scene data.

Today `FrameLayout::loadScene` reads a type code, and for codes from `firstContainerType` up it `dynamic_cast`s the new item to `GraphicsPlaceContainer`. For devices it `dynamic_cast`s the result of `objByOldId` to `Device`. Both casts only confirm facts the code can already know. Panels and boards come from the layout's registry, so their `type()` falling between `firstContainerType` and `endContainerType` is enough for a `static_cast`; I still need to check that `endContainerType` bounds exactly the container types. For devices I give `Obj` a flag that only the `Device` base sets, plus a small helper that returns null for a null or non-device object.

Every `Device` constructor path must call `markDevice`, or real devices get rejected. Tests should cover a stream whose container code makes a non-container item, an id naming a non-device object, and a device that is already placed. Each must still make loading fail.